The shared test support helpers are being reorganised. The namespace is renamed from zt1::fixtures to zt1::test, and the recording host no longer exposes its recorded events as a public member. The undo-history tests still use the old names. They need updating so they compile against the new support code and keep checking the same behaviour.

The undo-history tests pull in the support helpers with a using-directive for zt1::fixtures. Two tests check that nothing was posted to the host by calling empty() on the host's events member. One is the position-3 case in SetHistoryPosition. The other comes after undo/redo following a clear in ClearHistoryStartsOverAtPositionZero. The support code now lives in zt1::test, and the host's events are read through an events() accessor, so this file stops compiling.

Other test files sharing this support get the same mechanical substitution. I will only switch the using-directive and turn the two member reads into accessor calls. I won't add any local shims or aliases, because they would hide the new interface. Nothing changes in what is asserted. The expectations on position, value and an empty event list stay as they are, so the existing checks cover the behaviour unchanged. The one thing the tests now rely on is that events() returns something with empty().